The file service takes a Printer only so that closing all files also closes the printer. Anything that needs files, such as the large-file read benchmark, must build a dummy printer device just to construct it. Files should stand alone, with the printer closed by whoever owns it.

Right now Files holds a Printer& purely so that CloseAllFiles can close it. That couples unrelated services. This benchmark carries a do-nothing NoPrinter device and a Printer only to satisfy the constructor. I am dropping the printer from Files' constructor and members and making CloseAllFiles close only open files. Each place that owns a Printer then closes it next to CloseAllFiles: the end hooks in the two main programs, the normal exit path, and the test rigs' end hooks. I considered keeping an optional printer pointer, but that would just hide the coupling.

In this benchmark I remove NoPrinter and the Printer, construct Files from the file system and trap alone, and follow the moved posix_file_system header into platform/os. The files test should stop expecting a printer close from CloseAllFiles and only check that every file closes.